When a symbolic link entry inside an archive is dragged or copied out through the shell's data object, the copy receives the link's own stored data, meaning the target path or nothing, and not the file it points to. The copy should carry the target's data. A link that points outside the archive should fail to read, not produce an empty or misleading file.

Today openItemStream switches on kind and hands back openChecked over archive->openFile or openNestedStream for the index it was given. It never looks at whether that entry is a symbolic link. Extraction already resolves links through linkedEntry, using resolveInArchive with a cap of 16 hops. So the two paths disagree, and the shell copy engine gets the link's payload. I'll move that resolution into a shared followLinks over a LevelEntry in engine/links.h. linkedEntry becomes a thin wrapper, and openItemStream can follow links too. Copying the loop into the shell code would risk the two drifting apart.

In openItemStream I'll reject unknown kinds first, then follow from a shared Ref of the archive. The resolved level can be a different folder level, so I open from level and entry and not from the original archive. If following fails, I'll return a MemoryStream that has failed with corrupt status, so the copy engine sees a read error and not zero bytes. The test should cover two links. An inside link reads "the data the link points to\n". An outside link reads nothing and returns HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT).